When the converter runs with "-n" under X, its progress dialog has no system menu, yet the window manager probably still gives it a close button and a window menu. Someone can then close the dialog partway through a conversion. Also, if the X server goes away mid-run, the run should not die with it. The window's thread should survive the broken connection, and the conversion should finish on the console, writing the same texture as a run without "-n". Both behaviours need tests against a real X server.

Right now the X11 connection has one set of Motif hints, kNoDecorations, which says "decorations given, none" for windows that should have no frame at all. A framed window gets no _MOTIF_WM_HINTS, so the window manager decides what to offer. For the progress dialog, which is WS_POPUP with a caption and DS_MODALFRAME but no WS_SYSMENU, that probably means a close box and a menu the program never asked for. Connection loss has a similar gap. Nothing handles Xlib's I/O error, so Xlib's default behaviour applies and the whole converter most likely exits when the server disappears. The converter's own cleanup, including the texture write, never gets to run.

In the connection, I'll derive the hints from the window's traits: move is always allowed, and resize, close, minimise and maximise are each added only when the style offers them. For a decorated window, the matching resize handle, menu and boxes come with them. When a decorated window offers every box, I'll set no hints and let the window manager choose, which keeps ordinary main windows as they are. For connection loss, I'll install an I/O error exit handler that marks the connection lost instead of letting Xlib exit. The destructor then skips destroying windows and freeing cursors on a dead display. I'll use the default GC rather than creating one, so there is nothing of ours left to free on a dead display. I prefer this over catching the loss in the progress thread alone, because any later Xlib call on the broken display would hit the same exit path.

In this progress test file I'll first pull "set dialogTitle_ and wait for the window" into a small helper, WaitForDialog. Otherwise the new test would copy the same two lines from the existing stacking test.

The first new test pins the hints for the progress dialog to {3, 4, 10, 0, 0}: both flags set, move only, and border plus title. That matches the "Without_system_menu" case in the parameterised hint test. Hints alone do not stop a close, so the test sends both kinds of close request, one through the window manager and one WM_DELETE_WINDOW straight to the window. The dialog must then stay managed for a full second. That check only means something while the run is still going, so I also assert the run has not ended yet. Finally the run must exit 0 with the usual "\n\n" output, which shows the close attempts left no trace.

The second test needs a server the test can kill, so it uses a private X server and points DISPLAY at it rather than at the shared one. It waits for a window whose name matches the output file, checks the run is still alive, kills the server, and then expects the run to end within the usual patience. It must exit 0, with errors shown on failure. The console output has to contain " finished.", since once the window is gone the rest of the progress belongs to the console. The texture must be byte-equal to a plain ETC1 Slow run of the same input, so losing the window cannot change the output. The edge case is timing. With a small image the run could finish before the kill, so the test keeps the watchable side length and asserts the run is still alive before killing.

Elsewhere, the hint test in the X11 UI suite covers six style combinations. The memory-display tests check that an error box nobody can close does not hold up a failed run or a save. The probe needs MotifHints, RequestClose and SendDeleteWindow, and the private server needs Display, HasWindowNamed and Kill. Those still need a look in the support code.